Today the program only counts an optional input as missing when the lookup says plainly that no such file exists. If the name turns out to be a folder, a path through a plain file, a link that leads nowhere, or a name longer than any file can have, the program does not convert as it does for an absent file. All of these mean that nothing is there, so the run should go on exactly as when the file is simply absent.

Separately, the rule that a folder without search permission ends the run is never checked when the tests run as root. It should be checked under any user.

The read-failure test that keeps an optional input out loops over the `KeptOut` ways. The folder case, `FolderClosed`, strips all permissions from the parent folder. It is pushed only when `geteuid()` is not 0, because the superuser searches any folder anyway. A root run therefore never checks that an unsearchable folder ends the run naming the file, and the expected count drops from 40 to 38 to allow for that. I want the rule held under every user. The tests already drive the failing-call library through `test::failing_open`, so the natural fix is a sibling way, `FolderNotSearchable`. With it, the library answers the lookup as such a folder would. It needs a helper in the test support that returns the environment for a given folder, and the same `open_error("    9")` is expected. Faking the refusal this way is better than skipping under root or trying to drop privileges inside the test.

The row filter currently pairs "named with its folder" with `FolderClosed` alone. It has to treat both folder ways alike, so I name that `by_folder`. The new way runs for the folder-named row once alone and once beside an earlier run's outputs. That raises the count by two in both branches, to 42 and 40. The comment on why root is special moves onto the enum, next to the two ways it explains.

The other half is the opposite side of the rule. A name of which nothing is there is missing, whatever errno the lookup ends with. The comment on the console test for over-long names currently says that a name which cannot be looked up is not taken for a missing file. The lookup code in the program probably needs to count these as missing:
- a directory in the name's place,
- ENOTDIR from a path through a file,
- a dangling link,
- ENAMETOOLONG.

A link loop, a refused open, an unsearchable folder and a writerless pipe must still end the run. I need to read the program's classification carefully to keep that split intact, and the console prompt for the deck name should get the same four cases.

For the test, each reference runs the program with the input truly absent. There are two references: no maxima file, and a factors answer of `absent.txt`. I record its console and its four outputs: `soil.nas`, `soil.neu`, `geometry.neu` and the list file. Each variant then sets up the same examples, puts its obstacle in place, and must match exactly:
- exit status 0,
- the same stdout,
- an empty stderr,
- each of its output files byte for byte.

The too-long cases need exact lengths. A deck named 251 'd's plus ".txt" is 255 characters, the longest a file may have, and I assert that. The maxima file derived from its base then needs one character more, so no file can have that name. Those outputs carry the long base name, so that row lists its own three files and compares them with the reference's first three files. The list file is left out there, probably because it names the deck.

The factors name is 252 'f's plus ".txt", 256 characters. The path-through-a-file case answers `soil.txt/factors.txt` and needs no setup. Counting both references and seven variants, the runs should total nine, and I assert that so no row silently drops out.